In the 2012 and 2011 returns, a text kept in "OtrosXML.ini" that is longer than its filing element (for example, a "Por poder" notary saved before the boxes had widths) gets cut silently by its box. It should instead show in full, and confirming should refuse it with a message naming the box and its limit. Once it is shortened, the return should file normally.

Today limitarTextos gives each unbound box the maxLength that anchoLibre reports for its name. Putting a stored text into such a box with setText lets the widget truncate it without a word. ComprobarTextosModelo390Anterior only looks at the record's fields, so the boxes in m_libres are never checked at confirmation. The user never sees the loss, and the cut text would be filed. I could truncate on load and warn there. I would rather raise the box's maxLength to fit the stored text, show it whole, and let comprobarImportes refuse it. That way the user sees exactly what is wrong and fixes it with real keys. For each free box whose anchoLibre is above 0 and whose text is longer than that width, I throw ErrorModelo390.

The refusal text has to match the record's refusal exactly, so I pull it out into MensajeTextoLargo. Naming the box needs the page-and-caption logic that nombreCampo has inline, so I split it into nombreEdit. For the boxes I pass page 0 so the page is found from the page control, with the object name as fallback. Where the free boxes are filled, the code still needs a check to make sure it calls mostrarTextoGuardado. A 2012 test should pin down four things: a long Notaria_2 shows whole, the single dialog's exact wording with 12 characters, nothing being filed or saved, and the shortened "NOT VALENCIA" ending up stored.